The keep-alive countdowns for image and scene transfers are raw tick counts written straight into this file, for example 5000, 400 and 40000. Other transfer and link files write their own copies of the same kinds of numbers. When one delay changes, every copy has to be found and kept in agreement. The delays should be set once, in milliseconds, and every place that uses them should read from there.

Today this file sets six uint16_t idle countdowns by hand, in link ticks: image block 5000, image tail 1000, scene request 2000, after read 400, scene block 4000 and scene stored 40000. The value 400 also appears as the idle-after-command count in the link code and as the restored count in the block transfer. If those copies drift apart, the keep-alive starts at different times after equivalent commands. My plan is a shared timings header in the device layer. It names each delay in milliseconds and gives a constexpr ticks() conversion. The idle constants here then become ticks(kImageBlockWriteMs) and so on. kIdleAfterRead uses the same kIdleAfterCommandMs as the link and the block transfer, which keeps them equal by construction.

The firmware, scene manager and load paths get the same treatment, so they all move to the header. kBlockWaitMs and kReadWaitMs are already in milliseconds and stay as they are. A few points need care. ticks() must be usable in constant expressions, because these are constexpr. Its result must fit uint16_t, and the scene-stored value of 40000 is close to that limit. The millisecond values must convert back to exactly the old tick counts so that behaviour does not change. A compile-time check or a test should confirm each converted value equals its previous literal.